The Reminders test BattleWaitsForTheTrustedClockButOffAlwaysCancels is flaky. It schedules the battle reminder before the timed run. If a second ticks over in between, the recorded delay shifts and the check that the reminder is left at 900 fails. The test should pass reliably.

Today the test calls ios_schedule_notification(900, 7, ...) before run(), and then runs only reminder_battles(1) inside it. The delay collected by run() is probably measured against the current time when run() looks at the scheduled notifications. So if the wall clock crosses a second boundary between the scheduling call and that measurement, the delay reads one off. The at(delays[text_of(7)], 900) check then fails even though reminder_battles correctly left the reminder alone while trusted_time is -1.

I move the scheduling call into the same lambda as reminder_battles(1), so both happen within the timed call and measure from the same reference. I leave the assertions alone: one delay, still at 900, and an empty result for reminder_battles(0). I don't add slack to at(). That would weaken what the test pins down, namely that an unsettled clock leaves the reminder exactly as it was. Other tests that schedule outside run() may share this race and still need a look.